When `set` rejects a value because it contains a control character, the error names the character in lowercase hex, for example "U+001b". The standard way to write code points is uppercase ("U+001B"). The message should use that form so it reads correctly and matches how users look characters up.

In runSet, firstControlCharacter finds the offending index. The usage error builds the code point by passing a.value.at(at).unicode() to QStringLiteral("U+%1").arg with width 4, base 16 and '0' padding. QString::arg writes hex digits in lowercase, so ESC comes out as "U+001b". The "U+" prefix is already uppercase and the zero padding has no letters. So I can uppercase the finished "U+%1" fragment with toUpper() and nothing else in it changes. I keep toUpper off the whole message, because that would also change a.name. Since unicode() returns a single UTF-16 unit, the number never has more than four digits, so the width stays right.

The one-based position (at + 1) and the other arguments stay as they are. I also reflow the expression so it reads more clearly. A test should feed a value with an embedded ESC and assert the exact text "(U+001B at position N)". A character such as U+007F is a good second case, since its digits include letters in the trailing position.